In the profile form, pressing Alt+H opens the history window. That gives the history a key of its own, which the form should not have. The history should open only through the History button, and Alt+H should do nothing, leaving the focus where it was.

Right now frmProfile's constructor creates a QShortcut for Alt+H and connects its activated signal to btnHistory_Click. The comment beside it explains why: the skinned buttons take no focus, and this shortcut was meant to be the keyboard's way to the history. The requirement now is that the history has no key of its own. Clicking btnHistory is the only way to open it. So I delete the shortcut and its comment, and with them the QShortcut include, which probably nothing else in the file uses. The onClick wiring for btnHistory stays as it is. I don't rebind the action to some other key, because that would just bring back the same kind of entry point.

The existing test historyGivesTheFocusBack presses Alt+H from txtNamePref, so it has to change. After the key press and a settle, it should check that no frmHistory exists and that the focus is still on txtNamePref. Then it clicks btnHistory and keeps the existing checks: the focus lands on txtHistory, and when the history closes, the focus goes back to the profile's control.